Board files can only fit a virtual demodulator of front-end type 1 or 4, always feeding transport-stream input 1, with no way to say where its reset line sits. That leaves shipped boards with a DVB-T (type 3) or 8-VSB/QAM (type 6) front end out of the simulator and out of the shipped-board tests. Board files should describe the demodulator fully, including type, port, transport-stream input and reset pin. The "dvbt-hybrid" and "vsb-hybrid" boards should join the shipped-board coverage. Bad values for the new settings should fail with clear line-numbered messages.

Today the shipped-board table in this test lists the hybrids, sticks and dual-DVB-T board. Its comment names front-end types 1 and 4 as 8-VSB/QAM and 5 as DVB-T/DVB-C. Two boards that ship are missing: one with a type-3 DVB-T front end and one with a type-6 8-VSB/QAM front end. The board-file parser accepts only "1" or "4" for demod_chip. The bridge's FitDemodulator takes just a type and a port and always feeds TS1, so a board whose demodulator sits on TS2 or has a GPIO reset line cannot be described at all.

The wider work widens demod_chip to 1, 2, 3, 4 or 6. It adds demod_ts, checked as a transport-stream input of 1 or 2, and demod_reset_pin, reusing the existing GPIO-pin kind. BoardFile gains the two fields, and FitDemodulator grows a ts_input argument defaulting to 1 and an optional reset pin. The session and the shipped tuner-board fixture pass both along. The fixture also gains a raw transport-stream reader and a Standby helper, so a retune pulses the reset line. In this file my part is coverage. I add "dvbt-hybrid" with front-end type 3 and "vsb-hybrid" with type 6, kept in alphabetical order with the others, and extend the comment to name types 3 and 6.

I considered folding the new keys into one compound value such as "type@port/ts". I rejected it. Every other setting in the format is one key with one checked kind, and the malformed-case table is built around one message per key. Separate keys keep the existing error wording style and let the reset pin share the 0-to-31 check already used by snapshot_button.

Some edge cases need pinning. Type 5 is a real front-end type; the dvb-hybrid entry uses it. But it has no demodulator model, so demod_chip = 5 must still be rejected, and the message must list exactly "1, 2, 3, 4 or 6". demod_ts = 3 must fail with "takes transport-stream input 1 or 2". demod_reset_pin = 32 sits one past the GPIO range and must give "takes a number from 0 to 31", matching the button case. All three errors should report line 1, like the existing cases.

The table-driven tests should load each new shipped board and check its fields against the expected row. Probably they should also confirm the stream reaches the endpoint through the right input. The malformed cases fix the exact wording, so the parser's messages and this table have to stay in step. I still need to check that the shipped board files for the two new boards exist and carry the matching demod_chip and demod_ts values.